When a stop signal such as Ctrl-C arrives just before the program switches into the mode where a stop ends it at once, that single stop is handled as if it were a second one: the partial output file is deleted and the final line reports the stop as a repeated signal. One stop should be treated as one stop. The program should still end with its usual line and exit status, but the partial file should stay and the message should not claim a second signal.

Today `onStop` does several jobs at once. It records the signal in `stopReceived`, decides whether this is a second stop by checking whether `stopReceived` was already non-zero, and, when it should end, removes the partial file on a repeat and writes the one line before `_exit(128 + signal)`. `exitOnStopSignal` reuses it: when ending at once is switched on and a stop is already pending, it calls `onStop(stopReceived)`. At that point `stopReceived` is set, so `again` comes out true. The pending single stop is then taken for a second one. The partial file is unlinked, and the line is built with the repeat flag.

My fix is to move the ending into its own function, `endAtOnce(signal, again)`, which only builds the line, writes it and calls `_exit`. `onStop` keeps the child check, the repeat detection and the unlink. It calls the new function with `true` on a repeat, or with `false` when `exitAtOnce` is set. `exitOnStopSignal` calls it directly with `false`. I could instead clear `stopReceived` before calling `onStop`, but a real signal landing in that gap would be missed or misjudged. Adding a parameter to the handler itself would not work either, because the signal handler has a fixed signature. Splitting the code also keeps the async-signal-safe part, only `write()` and `_exit()`, in one place.

The handler's behaviour stays the same. On a repeat it still unlinks the file when `partialFileNamed` and ends whatever `exitAtOnce` is. On a first stop it still returns unless `exitAtOnce` is set. The forked child still exits silently. A test should send one stop signal before ending at once is enabled, then enable it. It should check that the partial file remains, that the line carries no repeat wording, and that the exit status is 128 plus the signal number. A second test should check that two signals still remove the file.